The Quilloran command line quietly drops typos and unknown options, and a trailing "--screenshot" with no path is also ignored without a word. The narrow command line loses characters outside the code page, so paths like "José.png" break. Users should see such mistakes, and non-ASCII paths should work.

Right now ParseCommandLine walks the tokens from SplitCommandLine, takes "--screenshot" with the next token as its path, and notes "--no-io". Every other token falls through unseen. A "--screenshot" in last place simply leaves the path empty, so the run turns into an ordinary interactive session. WinMain passes along the narrow LPSTR, which is lossy for any name outside the ANSI code page. I'll keep the parser pure and have it report rather than print. It records leftover tokens in order in an unknown list and sets a screenshotWithoutPath flag. The Win32 entry point then writes the messages to stderr, after attaching to the parent console, and exits when the path is missing.

For the wide line I convert GetCommandLineW to UTF-8. Its program name still comes first, so ArgumentsAfterProgramName strips it. A quoted name ends at its closing quote, and one with no closing quote eats everything. An unquoted name ends at the first space or tab. The blanks after it are skipped. Tests should cover unknown tokens mixed with valid ones, and that "--screenshot --no-io" takes "--no-io" as the path without any complaint. They should also cover a quoted name with spaces and é, a bare name, an unclosed quote, and the empty line.